An airport whose name is longer than the cache file can hold produces a cache entry the cache reader rejects. Every start then extracts the scenery again. The database should keep a bounded name, the same whether it was freshly extracted or loaded from the cache, so the cache is accepted.

Right now AddAirport copies the whole name with std::strlen into the names storage, with no upper bound. The cache writer then stores that name. When the name is too long for the entry capacity, the reader rejects the entry and extraction repeats on every start. The cause is on the database side. If it accepts any length, the cache cannot round-trip what the database holds. So I will cap the stored name in AddAirport at a limit declared on AirportFinder, one that fits the cache capacity with its terminator. I prefer this to teaching only the writer to truncate, because then the database would hold different names depending on how it was loaded. A static_assert in the cache code should tie the limit to kCacheNameCapacity so the two cannot drift apart.

To measure the length I will use std::memchr over at most the limit, not strlen. That keeps a huge unterminated-looking run from being scanned past the cap, and memchr still stops at the terminator. The header comment for AddAirport needs to mention the cap. Tests should check three names: one exactly at the limit is kept whole, one longer is cut to the limit, and a shorter one is unchanged. They should also check that a database with a long name survives a cache write and read.